The item and delimiter tags of group FFFE (item, item delimiter, sequence delimiter) are defined separately in several source files, each with its own copy of the same values. These should live in one shared place so the copies cannot drift apart.

Today the same four constants, kItemGroup, kItem, kItemDelimiter and kSequenceDelimiter (0xFFFE, 0xE000, 0xE00D, 0xE0DD), sit in anonymous namespaces in at least three translation units: the writer, the reader, and the network data dictionary code. Nothing ties them together. I move them into the shared header that already holds kUndefinedLength, beside the value type that CDicomTag::SetValue works with. Item and delimiter tags are a property of the element model, so that header fits better than a new one. I also add a PS3.5 7.5 reference. The dictionary source does not include that header yet, so it needs the include.

Each file's local copy has to go. An anonymous-namespace copy left next to the header's definition would probably be an ambiguous or conflicting name. I should grep for any other copies in other files. This changes no behaviour, so the existing reader, writer and dictionary tests should still pass as they are. A build that compiles all three files is the real check.